The level-memory child process does not set up its heap the way the real program does at startup, so the memory it reports differs from what players actually see. It should mirror the program's own large-block allocation behaviour, so its measurements stay comparable with a real run.

LevelMemoryChild starts by calling backend::os::UseHugePagesForLargeBlocks so that its memory looks "as the program's own start would have it". The backend also offers a policy of mapping large blocks on their own, declared in the heap.h header. The frame loop in OAK_Impl::System_Start is also gaining a periodic GiveBackFreedHeap call, because built-and-destroyed screens and loaded pictures leave holes in the heap. If the child keeps only the huge-page setting, its large allocations would come from the ordinary heap while the real program maps them separately. Level memory figures would then drift from reality.

I'll include backend/os/heap.h and call MapLargeBlocksOnTheirOwn right after the huge-page call, before FreshHome and anything else allocates. Order matters because the policy presumably applies only to allocations made after it is set. I still need to check where the main startup calls it, so the two stay in step. A test should pin down that the child's reported figures for a level match a normal run under the same settings.